When the red fog clears in the demo, the light-mapped world jumps to a bright daylight level while the sky is still only at sunrise and then morning through the still view. The world's lighting should follow the sky instead: twilight at the opening, a gentle sunrise as the fog lifts, and full day only from the climb.

DaylightKeys drives the daylight on the light-mapped world. It starts at 30, drops to 20 at tick 1536 while the fog rolls through, holds 20 to tick 3264, and then rises on a Linear segment to 120 by tick 3456. After that it eases on Cosine toward 225 at tick 5376 and reaches 255 at 6048. The value of 120 at 3456 is too bright for a sky that is only just at sunrise. I want to lower that key to 40, so the world brightens slowly as the fog clears and climbs through the morning. I am keeping the key times fixed and changing only that level, so the other tracks the comment says this follows stay aligned. I am also rewriting the comment to describe twilight, sunrise and morning.

The sky's time-of-day track now probably runs on through midnight into the next sunrise. The timeline test therefore has to keep e1 monotonic across that wrap. It adds a day whenever e1 drops by more than 0.5, and uses fmod(e1, 1) in the sun-below-horizon check. With that in place the test should still confirm that bright daylight (at least 150/255) only comes with the sun clearly up, and that a low sun past 0.25 keeps the day level under 0.45.